When a form is replaced by another one, for example when one dialog gives way to its successor, the new window comes up wherever Qt puts it. It loses the position, size and maximised state the user gave the old window. The new window should appear exactly where the one it replaces stood.

Today WindowSet::Sync creates a FormWindow for every form that has no window yet. DropWindowsOfGoneForms hides each window whose form is gone and deletes it later. Nothing passes the old window's place to its successor, so a form that stands in for another pops up at a default spot. That is jarring when the user has moved or maximised the first window. FormWindow will gain PlaceOnScreen and TakePlace, and the form will say which form it replaces through PlaceTakenFrom.

In WindowSet I'll keep a map from form name to WindowPlace, filled as windows are dropped. In Sync, a newly made window looks up its form's PlaceTakenFrom in that map. The map is cleared after each sync so that stale places never carry over to later passes. Dropping has to run before creating for the place to be there in the same sync; the Sync ordering still needs a look to confirm it does. I'll use std::less<> so lookups take string_view without copying. A test should check that a replacing window gets the old window's normal geometry and maximised state, and that a later unrelated window does not.